All user-facing names in the model's lookup tables are hard-coded Russian literals. These include zone kinds, town modes, monster strengths, factions, terrains, resources, player colours and owners, size and guard categories, treasure presets and map sizes. The UI, the hover text and the command-line reports all print them as they are, so the program cannot be shown in any other language. These labels should become translatable, grouped under one context that every consumer shares. The size and guard labels built here should come out translated, while their numeric suffix stays as it is.

Today each table is a plain `const std::array<const char*, N>` of UTF-8 Russian strings. Callers turn these strings into text directly. `SizeLabel` and `GuardLabel` build a `std::string` from the raw category name and append " (" plus the number plus ")". Other places, such as the hover content and the CLI stats table, wrap the entries with `QString::fromUtf8` or concatenate them as they are. Nothing here passes through a translator, so there is nothing for lupdate to pick up and nothing to look up at runtime.

I want to keep the tables as `const char*` arrays. Code elsewhere indexes them by enum value, for example `PlayerColorNames[z.Owner]`, `ResourceNames[r]` and `MonsterStrengthNames[...]`, and the arrays also serve as combo-box sources. If I turned them into arrays of `QString`, or into functions returning translated text, every call site would change. It would also drag Qt string types into model code that otherwise deals in `std::string`. Marking each literal with `QT_TRANSLATE_NOOP("Tables", ...)` leaves the value unchanged, a pointer to the same Russian bytes. It also lets the extraction tool record the string under the "Tables" context. Translation then happens at the point of display, using that same context. That is why the context name must be one fixed string, and consumers must use it verbatim: the hover code through `QCoreApplication::translate("Tables", ...)`, and the CLI through `translate("Tables", ...)`.

Inside this file, only `SizeLabel` and `GuardLabel` produce display text. I switch them to call the project's `translate` helper from the i18n header with the "Tables" context, and I keep the " (" + number + ")" suffix outside the translated part. I need `<QtGlobal>` for the macro and the i18n header for `translate`.

There are some edge cases. `PlayerColorNames[0]` is an empty string for "no player". I leave it unmarked, because an empty source string should never be sent to translation, and callers only reach it for non-players. The map size names look like pure dimensions, but they use the Cyrillic "х" as the separator, so they belong in the catalogue too: a translation can swap in a Latin x. The hover text already shows a trap. It has its own "Один город без форта" strings under the "HoverContent" context, while the same text also appears here under "Tables". Translators will see both, which is acceptable, but the contexts must not be mixed up at lookup time. If they are, the lookup silently misses the catalogue and the Russian source comes back.

Beyond this file, every consumer that prints a table entry has to wrap it in a translation call with the "Tables" context. That covers the hover content, the CLI balance/stats output, probably the dialogs that fill combo boxes from these arrays, and any JSON or CSV output. Serialised output deserves care: anything that writes these names to files and reads them back by string would break once they are localised. Those paths should probably keep the raw source string or an index, and that still needs a look. The translation catalogues also need regenerating so the new "Tables" context appears.

For tests, I want to pin down that with no translator installed, `SizeLabel` and `GuardLabel` return exactly the Russian category name followed by " (N)". The category boundaries from `SizeCategory` and `GuardLevelOf` should stay where they are. I also want a check that, with a test translator loaded for the "Tables" context, the category part changes and the numeric suffix does not. Finally, a check that the table sizes and the empty first colour entry are unchanged would catch accidental reordering.